When the GBK lead-byte test for IsDBCSLeadByte fails, it often doesn't say clearly which byte value was wrong. The test should report the offending byte on failure. It should also be easier to read and to extend with more boundary values.

Right now the IsDBCSLeadByte test is seven separate assertions. Bytes 0x81, 0xD6 and 0xFE are expected to be lead bytes, and 0x00, 0x7F, 0x80 and 0xFF are expected not to be. When one of these fails, gtest prints the call expression. That does name the literal, but it buries it, and the list is repetitive to edit. What the test is really saying is "these bytes are in the set, these are not," so I want it written that way.

I'll keep exactly the same seven values and split them into two range-for loops over initializer lists, one expecting true and one expecting false. Each assertion will stream the byte with `<< b` so a failure names it directly. The values carry the GBK boundaries: 0x80 and 0xFF sit just outside the 0x81–0xFE lead range, 0x81 and 0xFE are its edges, and 0xD6 is a typical lead byte. Keeping all of them keeps those boundaries pinned. Nothing outside this test needs to change. Streaming an int prints it as a decimal number. That is fine, though hex output could be added later.